When a particle history is replayed over a colour map of the jet, the cross-section window stays blank. The replay moves along the jet, but nothing shows the jet's section at the station the particle is passing through. Wanted: during a replay with a colour function chosen, the read-out under the particle gives that station's section as coloured rings centred on the axis, ordered from the outside in and coloured by the cells' mean value. No section should appear outside a replay, in contour mode, with a frozen profile, past the jet, or for a constant function.

Today Trace_Profil_et_Divers fills the read-out, the profile and, when a colour function is set, the station's column through appendColumn. It has nothing for a transverse view, and its sources carry no sign that a replay is running. I'll add a rejeuEnCours source, defaulted from particles::ControleTir.RejeuEnCours, so tests can set it directly. I'll also add a section flag and a list of rings to ReadOut, and reset both at the top of every call, as column and points are reset now.

The rings come from the station under X. They run from the last cell inward to half the profile's points, and each ring's radius is the cell's upper point, cube(fy, s, k+1). Its colour is the palette index of the mean of the cell's four corners, taken over the colour function's min and max. Building them from the outside in lets the window draw each filled disc over the one before it, with no clipping. The condition matches the other profile guards: a station exists, the field is not flat, the Y function's range is not degenerate, the profile is not frozen, a colour function is set, and a replay is running. I'll keep the drawing in Newtrace, so the display code stays pure and testable.

The test drives a three-colour palette and checks both ProfilSens values, since the direction must not matter. It expects exactly three rings, the outermost with radius y(2,6) and the innermost y(2,4), all in the middle colour. The cells' means, around 2835 to 2855 K, sit near 0.38 of the field's range. A table of cases then pins down when no section appears: no replay, contour mode, a frozen profile, an X past the jet, and a constant function such as pressure.